The inventory reading in the CLI still uses the older error style. The parse and read functions return a bool, fill a vector the caller passes in and write the reason into an output string. The rest of the command code is moving to returning a result that carries either the value or a failure message, as target parsing already does. I want reading and parsing an inventory to work the same way. Every error message and every rule about which rows count must stay as it is. This keeps callers short and consistent and avoids stray error strings and half-filled vectors.

Today ParseInventory runs the CSV parser and then checks the header for an address column. It walks the data rows, skips any whose enabled field is "0", reads each row against the columns and stamps its origin as "FILE:LINE". It keeps the rows that match the --site and --name patterns and appends them to the caller's vector. Each failure writes a message into `error` and returns false: an unclosed quote, no header row, no address column, or a bad row. ReadInventory first calls ReadListFile into a local string. It then remembers the vector's size before parsing and reports "has no enabled printer" when nothing new was appended. That message gains a suffix when a pick was given.

I'm turning both into functions that return a Result of a vector of InventoryRow and build each failure with Outcome::Failure. They keep the exact same message text. ParseTargetList, ReadListFile, GroupInventory and KeepPicked move to the same Result and Outcome shape at the same time. So ReadInventory can take the Result<std::string> from ReadListFile and pass its failure straight on. I could have kept the out-parameters and wrapped them at the call site, but then the bool style would stay in this file and in its declarations. The header comments need rewording to speak of "a failure" and not "false in error".

The main change in meaning is the append. ParseInventory now builds a fresh vector instead of adding to one it is given. So the "no rows" check in ReadInventory becomes a plain emptiness test on a successful result. A parse failure has to pass through untouched and must not be replaced by the empty-inventory message, so I only test for emptiness when the result holds a value. RunDownload starts with an empty vector, moves the rows in on success and calls args.Fail with the failure's message otherwise. Any other caller that relied on appending to an existing vector probably needs a look, but I expect there is none.

Tests should pin the messages word for word. That means "FILE:LINE: a quoted field is not closed", "the inventory FILE has no header row", the no-address-column message at the header's line, and a bad row reported at its own line. They should check that a row with enabled "0" is dropped and that the --site/--name filter still applies. An inventory with only disabled or unpicked rows must fail, with the "that --site and --name pick" suffix only when a pick is set. A file that cannot be read must surface ReadListFile's "cannot read the inventory" reason. A good file should return its rows with origins set.